Saving a file always writes a new file beside it and renames that over the original. This silently changes things it should not. A file owned by another user or group ends up owned by whoever saved it. Other hard links keep the old text. A writable file in a folder we cannot write to cannot be saved at all. A file whose mode forbids writing gets replaced anyway. Saving should keep the file's identity: its inode, links, owner and group. It should refuse write-protected files with a distinct error. And whatever fails, the file must keep its old contents whole.

Today ReplaceFileContents resolves symlinks and stats the target. It writes the data to a temporary file beside it with WriteTempBeside, which applies the old mode and fsyncs, and then renames that file over the target. If a backup name is given, the old bytes are first copied there. Rename only needs write access to the folder, so the file's own mode is never consulted. A mode with no write bits is not honoured. The new inode belongs to this process, so owner and group are lost; the old comment on the fchmod call even mentions foreign ownership. Other hard links are left pointing at the old inode. When the folder is not writable, no temporary file can be made, so the save fails even though the file itself may be writable.

I want the choice of method to be an explicit decision. It should be made from a handful of facts: whether the file exists, whether it is writable, whether its folder is writable, whether it has other links, and whether a new file could carry its owner and group. I'll keep that decision as a pure function, ReplaceRoad over TReplaceFacts, so a table test can pin it down without needing root or odd file systems. Writable means the mode has some write bit and faccessat with AT_EACCESS allows writing. That way a file nobody may write is refused even for root. OwnerKept holds for root, or when I own the file and belong to its group; InGroup checks the effective gid and getgroups. The outcomes are: refused for a file we may not write, rename when nothing would be lost, and in place otherwise.

Writing in place is the risky part, so the old contents must be on disk first. KeepBackup already does that when a backup is requested. Otherwise KeepSafeCopy writes a temporary copy beside the file. If that folder is not writable, it writes the copy under the data folder's "kept/" with mode 0600, or falls back to the runtime folder. If no copy can be made, the save fails before the file is touched. Next I reserve room with fallocate when the text grows, ignoring EOPNOTSUPP, ENOSYS and EINVAL, so a full disk shows up before anything is overwritten. Then I pwrite from offset zero, truncate and fsync. On failure I write the old bytes back. If that works, the safe copy is dropped; if not, the error names where the old contents are kept. A failed close after a good flush also keeps the copy and says where it is.

The facts can be wrong: the group check can misjudge, or fchown can be refused. So WriteTempBeside takes an optional owner. When the owner or group differs and fchown fails, it removes the temporary file and returns an empty name, and the caller falls back to writing in place. The fsync check with its EINVAL/EROFS tolerance moves into a small Flushed helper so both paths share it. The backup copy now takes its mode straight from st, which is the same value as before.

The header documentation needs rewriting to describe the three outcomes. It also needs a new EFileProtected, derived from EFCreateError, so existing catches still work, plus the road and facts declarations. ReplaceFactsOf lets callers ask in advance, probably so the editor can warn before saving. Callers that handle save errors still need a look to see whether they should treat the protected case separately.

Tests should cover the decision table case by case, and a folder where the file should be must still raise EFCreateError. Ordinary-user scenarios need a child process that drops root. The fork helper probably belongs in a shared test support header, together with a world-writable folder that holds the data home. Those scenarios should check that in-place saves keep the inode and links, that a locked folder no longer blocks a writable file, that a read-only file is refused, and that after every failure the file still holds its original text.